The unit simulator's line behaviour (pacing bytes at the line rate, the answer delay, ignoring bytes sent at the wrong rate, putting back what the terminal cannot take) lives inline in the program's main loop. Session cases can therefore only be tested end to end, with threads and a pseudo-terminal. I want that behaviour reusable so those cases can run without threads on virtual time. The unit's own code should read clearly alongside it.

In SimUnit, every outgoing byte goes through a member called emit. It drops the byte when m_uni(m_rng) falls below m_cfg.drop, may corrupt it with a mask when it falls below m_cfg.corrupt, and otherwise appends it to out. sendFrame calls it for each frame byte after frameLog, and appendPickupBlock calls it for each pickup byte. Once the pacing, delay and put-back logic leave main and live in their own line object, "emit" becomes ambiguous: it could mean handing the byte to that paced line. What the function really models is the byte crossing a noisy line, so I rename it putOnLine, in both the source and the class declaration.

I could move the drop and corrupt step into the new line object too. But that step depends on the unit's m_cfg and its m_rng, and it must apply to frames and pickup blocks alike. Keeping it in the unit leaves the fault configuration and the random sequence where they are, so behaviour does not change. A virtual-time test should confirm that drop and corrupt settings still affect both answered frames and pickup blocks. The removed end-to-end cases need equivalents in the virtual-time session tests.